The test harness that launches the daemon cannot yet exercise behaviour under many connections or a low descriptor limit. Tests need to start the daemon with a chosen soft and hard open-file limit, confirm which limit it actually runs with, and count how many TCP connections on its port it has accepted and still holds. This matters for checking that the daemon keeps descriptors for its own work under load and answers every request it carries out at an interrupt.

The Daemon test helper today can set environment variables, edit config.toml, start the binary, read its log lines and send signals. It can say nothing about the process's descriptors or sockets. New tests want to open hundreds of connections and wait until the daemon has accepted all of them. They also want to cap its descriptor limit and see that connections past its slots wait in the listen queue. So the header needs three things. The first is a pre-start setter, use_descriptor_limit(soft, hard), stored in an optional pair, which is why I include <utility>. The second is held_connections(). The third is descriptor_limit(), which returns "soft hard" as the "Max open files" line of /proc/PID/limits reads.

Rather than changing the test process's own rlimits around the spawn, I plan for launch to run /bin/sh -c with ulimit and then exec the binary, so the limits apply only to the daemon's process. Reading /proc/PID/limits back confirms that this took effect. For held_connections I collect the socket inodes from /proc/PID/fd and match them against /proc/net/tcp and tcp6 entries on the port, excluding LISTEN (state 0A). A connection still queued has no descriptor in the process, so it isn't counted, and the comment should say so. Before start the pid is not positive, so the count is zero. Tests should pin down an exact held count and the reported limit string.